When the program is ended with ForceQuit, the HTML viewer's temporary page files stay on disk. Nothing is closed or torn down on that path, so the viewer's destructor never deletes them. Files the viewer writes should be gone after a forced end too.

HTMLViewerXPN::LoadTemporaryPageXPN writes the HTML to a temporary page and points the viewer at it. It then appends the page to mLoadTempPages. Only the destructor walks that list and deletes each page. ForceQuit ends the process straight away with std::_Exit, and no window gets a close event, so the destructor never runs and the pages are left behind. The helper that registers a path for ForceQuit to remove is named RemoveAtForceQuit. I call it with the page's NativePath right after the page is appended. I also call ForgetAtForceQuit in the destructor, before the Exists check. That way a page the user already deleted, or one that no longer exists, is still taken off the list, and a later ForceQuit does not try to delete a path whose owner has already cleaned up.

Null pages are still skipped, because they have no path to register or forget. I considered having ForceQuit call into live viewers, but a flat set of paths is simpler and needs no object to be alive. A test can install a recorder with SetForceQuitForTesting and load a temporary page. It then calls ForceQuit and checks that the file is gone. It should also check that destroying the viewer first takes the path off the set, so a later ForceQuit has nothing left to remove.